The GUI tests call a shared helper named `Settle()` after clicks, window closes, tab switches and kernel calls, so that queued Qt events run before the next check. The name does not say what the helper does. In a finance program, "settle" can also be read as settling accounts. Readers of a test like the print settings or column sort tests have to look up the helper to know it only runs pending events.

Please give it a name that says it processes events, and use that name in every test. No test should behave differently.

Across the suite, the tests call `Settle()` right after an action that posts work to the event loop. Examples are `ClickIn(ids::PrintPreviewButton)`, `Preview()->close()`, `pages->tabBar()->setCurrentIndex(p)`, a menu action's `trigger()`, a `QTest::keyClick`, and a window `resize`. The assertions that follow depend on those events having run: the preview exists, the settings window is unloaded, the grid reflects a merge. The comment in the table commands test, "the grid catches up once events run", states the purpose outright. The name says none of that.

The need is readability, not a bug. This is a bookkeeping program, with income lists, expense pages, summaries and backups. A bare `Settle()` next to code about sums and records reads as if it might be domain logic, such as settling a period. A name that says "events" makes each call site explain itself. `SettleEvents()` keeps the familiar verb, so people who know the old helper recognise it, and it adds the missing object.

I could add the new name as an alias and leave the old one in place. That would leave two spellings for one thing, and new tests would keep copying whichever they saw first. A plain rename of the definition in the shared fixture, plus every caller, is cleaner. Once the old name is gone, any call I miss fails to compile rather than lingering. The callers are spread widely: the print, print table and print screenshot tests, undo, period view, period money, chart area, keyboard selection, column sort, restore window, table commands, form commands, list view commands, print commands and report tests. Some of these are inside fixture helpers like `ClosePreview`, `ShowExpensePage` or `ClientSize`. I still need to grep the whole tree, including any fixtures and screenshot tools I have not opened, for remaining `Settle(` calls.

The behaviour must not move. The helper's body stays as it is, and only its name changes. Nothing around the call sites changes either. One case worth noting: in the rows-per-page test, the background window is watched on a 200 ms poll. After the settle call, that test still loops `QTest::qWait(20)` up to 100 times until `forms::IsWindowLoaded(kBackground)` turns false. That loop is deliberately separate from the helper, because a single pass of pending events does not cover a timer that has not fired yet. I leave it untouched, and I do not fold a wait into the renamed helper, since that would change timing everywhere.

Comments that mention the helper should follow the rename. The table commands comment reads naturally with the new name and can stay as is. I should also check the fixture header for any doc comment naming the old helper.

No new test is needed, because the change is purely a rename. The whole suite compiling and passing as before is what pins it down. Particular cases to watch are the ones most sensitive to event ordering: the front-preview case in the print settings test, the preview close followed by `preview.isNull()` in the report test, and the focus check in the form commands test. If any of them changed result, the rename would have altered something it should not have.